For large logs with thousands of opponents, the live JSON and HTML reports stall while insights are fitted, because nothing is written until the fit finishes. The fit should run alongside writing the parts of the report that do not depend on it, so output comes sooner.

Today writeHtmlReport takes the insights as an argument and writes the whole page in one pass through a single HtmlPage. The page start, header, the section, writeMatchupsThatMatter and writeResultsChart never touch the insights. So LiveReport::writeHistory has to call fitInsights first and cannot write anything until it returns. To let the fit run on another thread, I split the writer at the point where the insights come in. writeHtmlReportStart writes everything up to and including the results chart, then flushes its HtmlPage so nothing stays buffered. writeHtmlReportEnd opens a new HtmlPage on the same stream and writes the insights, the recent sessions, the length chart and whatever follows.

This only works if two HtmlPage objects on one stream write the same bytes as one object did. I still need to confirm that HtmlPage carries no state across sections beyond its buffer. The JSON writer gets the same split. The tests and the fuzz harness call both halves in order, so the output they check should stay byte-for-byte the same as before.